Before any driver is chosen, the program's panel is a blank white rectangle. Choosing Control Panel or Start at that point does nothing visible. A first-time user therefore has no clue what to do next. The empty panel should show a short hint telling the user to choose a driver first.

Today the panel is an all-white rectangle until the first preparation. The program test pins that down by counting white pixels over the whole interior, from (1,1) to (399,329). The other parts of this work give silent commands a log line saying to choose a driver in the Devices menu first. The empty panel should carry the same message, as a single line of text at its top left. So the panel's paint routine has to draw a hint when no driver is prepared yet. That routine still needs a look to find where the blank state is painted.

The test has to change with it. I keep the check that everything below the text band is pure white, so the count starts at y=25 and expects 398 × 304. For the band from y=5 to y=25 I don't compare exact pixels, because font rendering varies. Instead I check that more than 100 of its 398 × 20 pixels are not white. That is enough to prove text is there without tying the test to a font or to anti-aliasing.